When a website is published to one server or account and the user then publishes an update to a different host, port, user or remote folder, the program still uses the site's existing publication index. The update then sends only what changed since the last publication somewhere else, and the new place ends up with an incomplete site. An index should count only for the place it was published to, so publishing to a new place sends everything. Sites published before this fix must keep working as they do now. The password must never be written beside the site.

Today readPublicationIndex only checks whether the index file exists in the site folder. If it does, it parses it and returns true. Build_Change_Index deletes the old change list, reads that index, compares it with a snapshot and writes the change list again. writePublicationIndex just writes the text. Nothing records where the publication went. After a switch of host, account or remote folder, compareWithIndex diffs against an index made for a different server and reports only the local edits, so the new destination never receives the unchanged files.

I want the place recorded next to the index. I'll add a small PublicationTarget value with host, port, user and folder, and no password, and store it in its own companion file beside the index as a small JSON object. I'm choosing a separate file over putting the target inside the index text because PublicationIndex::parse and the index format stay exactly as they are. An index without a companion is then easy to recognise as one made before this change. I also considered keeping one index per target, but that is more machinery than the problem needs. A mismatch that forces a full upload is the cost of that choice, and I'm fine with it. The comparison ignores case in the host name and compares port, user and folder exactly. fromBytes returns nothing unless the document is an object with string host, user and folder and a numeric port.

readPublicationIndex gets a target parameter. If the index is missing it returns false, as it does now. If the companion exists and is unreadable or names another target, it also returns false, so a damaged record counts as another account. If there is no companion, the index counts for whatever target is passed, which keeps older sites behaving as before. Build_Change_Index passes the target through, so a mismatch gives fromScratch and everything is listed as new.

Write order matters. writePublicationIndex first deletes any existing index, then writes the target, then the index. If the process fails partway, the site is left with either no index, meaning nothing is counted as published, or a target with no index. It never has an old index paired with a new target, or an old index with no companion, which would then count for any account. For the same reason a removePublicationIndex helper deletes the index and the change list first and the companion last.

Callers need the target. The publishing form builds one from the account, passes it into the staging copy, and remembers both the target the update copy was staged for and the target connected in Collegati_Click. If the user reconnects to another account before uploading an update, startUpload probably has to restage against the account now connected. That path still needs a look to confirm it uses the right index. Existing tests get a default PublicationTarget added to every call. Any other callers of these three functions need updating too.

A new test should pin down several cases. An index written for one target reads back for an equal target, including one whose host differs only in case. A different port, user or folder makes the build start from scratch. A garbled companion file is treated as a mismatch. An index with no companion still counts. Non-ASCII user names survive the round trip through the companion file. Removing the index leaves none of the three files behind.